The Changes window cannot be translated. It shows English wherever a list comparison is described: the names of the fields that differ ("serviceId", "pidMode" and so on), values such as on/off and yes/no, the favourites member lines, and the summary counts. The counts only know English singular and plural ("1 favourite group" against "2 favourite groups"), so languages with other plural rules come out wrong. The window should show its own words in the user's language, with correct plurals, while English output stays as it is today.

Today `showDiff` builds each changed-channel line by passing the field names from core's `DiffEntry::fields` straight through `QString::fromStdString`. The per-field detail rows then call `channelValue`, which returns a `std::string` with "on"/"off" and "yes"/"no" written in the code. The caller wraps that result in `text()`. The favourites member line is a `QStringLiteral("%1 member %2 %3 %4")`, so lupdate never sees it. In `summary`, a small `counted` lambda picks between two `tr` strings using only `n == 1`. That matches English, but not a language with several plural forms.

The field names are the hard part. They arrive at runtime as `std::string`, so `tr(field)` alone would give lupdate nothing to extract. I'll put every name core can report into one table, each entry marked with `QT_TRANSLATE_NOOP` under the "velmora::ChangesWindow" context, so the translator gets them all in one place. A small `fieldName` helper looks the incoming name up in that table and calls `QCoreApplication::translate` only when it finds a match. Any name not in the table is shown exactly as core wrote it. If core later reports a field the window does not know yet, the user still sees a readable word rather than an empty cell or a stray translation lookup. The table also has to cover the transponder and satellite fields (networkId, transponderId, symbolRate, fec, band), because the same names show up in the table-changes section. I need to check that this list matches what core actually produces.

`channelValue` should return `QString`, so that the yes/no and on/off words can go through translation under the same context. Each one gets marked with `QT_TRANSLATE_NOOP` and then looked up, which keeps every literal visible to lupdate. The hex values, the quoted name, and the transponder label (or "?") stay Latin-1 text converted with `text()`/`quoted()`. They are data, not words, so they are not translated. The detail rows then pass the `QString` through unchanged, and the header lines in both sections use `fieldName` instead of the raw name. The member line only needs its format string moved into `tr`.

For the summary I want real Qt plurals: `tr("%n favourite groups", nullptr, n)` and the same for transponders or satellites. I'll keep the count of one as its own plain text ("1 favourite group"). English then reads exactly as before, and the translator gets a natural singular sentence to work with. Counts above one go through the `%n` plural forms, so a language whose form for 2 differs from its form for 5 can handle both. A count of zero still adds nothing.

This fits a wider effort, visible in the other views, to move user-facing text to `tr` and to pass core messages through `ui::coreText`. I should check that the Changes window's translation context really is "velmora::ChangesWindow", so that `tr` in the class and the no-op markers land in the same place in the .ts file.

A test should run with no translator installed and check that the output matches today's English: field lists, the "name: a → b" detail rows, yes/no and on/off, member lines, and the summary for one and for several groups and tables. It should also check that an unknown field name passes through unchanged. With a test translator loaded, it should check that a known field name and the on/off words come out translated, and that the `%n` plural form is chosen for counts above one.